On the direct serial line, a block transfer that sends data and reads nothing back does not check that the line goes quiet after its last byte when that byte goes alone. If a noise burst stood in for that byte's echo, the real echo is still on the wire. The next transfer's purge then drops it, and the chip takes the host's next byte for a command. The quiet wait also uses the session's configured rate, not the rate the port runs at after a target reset changes it. Both should be fixed and covered by tests.

Right now writeVerified sends the block in pieces cut by nextPieceSize and checks each echo. Next to a byte that goes alone, it asks m_port->quietFor(quietMicroseconds(m_settings.baudRate)). That check only runs while done < count, so it is skipped for the last byte of the transfer. When blockTransfer reads an answer right after, this does no harm, because the answer read will see any stray echo. When the transfer reads nothing, a burst that matched the last byte passes for its echo. The real echo then sits in the buffer until the next transfer purges it. By then the chip has already treated the burst as that last byte and the host's next byte as a command. The wait length has its own problem: it comes from m_settings.baudRate, but a target reset can move the port to a different rate.

I will give writeVerified an answerFollows flag. blockTransfer sets it to receiveCount != 0. The quiet check then runs when the byte goes alone and either more data follows or no answer follows. "Alone" has to stay defined for the last piece: that piece is alone when piece == 1, and the next-piece test only applies when more remains. For the rate, I will add a public quietWaitMicroseconds() that asks the port's getBaudRate under m_linkMutex. It falls back to m_settings.baudRate when there is no port or the query fails. The header declaration needs updating along with the quietMicroseconds comment.

I will add two tests. The first is a write-only case where the final byte comes back as 0x5A 0x5A, one byte more than its echo, followed by the break byte's echo. It must fail with kErrSerialWriteVerify, and what the host sent must be exactly the block plus the break byte. The second opens at 115200, resets the cable, expects 87 µs, and then checks 9600→1042, 57600→174 and 115200→87 after setBaudRate. Each of those values is ten bits rounded up.